Campaign editor pages place each label at a hand-picked pixel offset and put their fields at fixed positions. When a label is longer than expected, or the font differs, the text runs into the field beside it. Labels should sit to the left of their fields and never overlap them. Pages should also be able to find out where a label was drawn, so that it can be tied to the control it names.

At present each page calls DrawLabel for every text one at a time with literal coordinates. DrawLabel lifts the text 5 pixels, draws it in the label font and the configuration's colour into a large fixed rectangle, and returns only the corner. Nothing measures the text, so a field's left edge is a guess such as 70. The creature page shows the problem, with edits at x=70 and lists at fixed columns. What is missing is a way to learn how wide the labels really are and where each one lands.

I plan to add a small PageLabel record that holds the text, the position and an optional field it names. DrawLabels draws a whole list of these. LabelRect gives the rectangle DrawLabel actually covers: y−5, the text's horizontal advance, and the font height, all measured with LabelFont(12). LabelWidth returns the widest of several texts, so a layout can offset its fields past the longest label. I make these static and measure them with QFontMetrics, because layout runs in PlaceControls, where no painter exists. This only works if LabelFont(12) matches what DrawLabel uses, which I still need to confirm. A test should check that LabelRect is offset by −5 and grows with the text, and that LabelWidth of an empty list is 0.